The frame-loop benchmark reports per-node update costs and the per-target cost of scheduling, unscheduling and dropping targets. It does not show whether a frame gets slower once many schedules have already run out. A game that keeps scheduling one-shot and repeat-count callbacks, on nodes, on long-lived objects and on throwaway objects, could see its frames slow down as spent entries pile up. No figure catches that today. I want the benchmark to also compare frames after ten thousand such schedules have run out against the first ones, with a pass/fail target, so that this kind of slowdown gets noticed.

Today main in the frame-loop benchmark parses its arguments and measures script updates, schedules and CallFunc actions in a frame of 10000 nodes against a held-function call. It then measures the time per target of scheduling, unscheduling and dropping 10000 and 100000 targets, with flat() deciding "met" or "not met" for each. Every figure is either steady-state per-frame cost or the cost of a bulk operation on targets. None of them covers the case where schedules keep being created, fire and run out over many frames. If the scheduler keeps removed entries around longer than it should, or walks them every tick, that case is where frames would grow.

I am adding one more block just before the final teardown. In script it sets up a node added to the running scene, a long-lived keeper object, a counter, and a helper that makes twenty schedules per call. The helper rotates through four kinds: scheduleOnce on the node, a repeat-count schedule on the node, scheduleCallbackForTarget on the keeper, and scheduleCallbackForTarget on a fresh object each time. All of them run out after one or two firings. For 500 frames the C++ side calls the helper, runs director->mainLoop(), and records the frame time with Clock and since, as the rest of the file does. Calling the helper from C++ on each frame keeps the work inside the measured frame and matches how the earlier sections drive frames outside any realm. After 500 frames at 20 a frame, that makes the ten thousand schedules the header comment will mention.

I compare the median of the first hundred frames with the median of the last hundred, not totals or a fit. A median resists the odd GC pause or descheduled frame. First against last tells me about growth directly, whatever the machine's absolute speed. The target is that the last hundred take at most 1.2 times the first, printed as met or not met in the same style as the other targets. I also print the ratio and both medians in milliseconds. CPU-time noise is still a risk for a ratio near 1, but this is a benchmark, not a test. The exact count of entries the scheduler walks is a job for a separate script test through a probe that reports the scheduler's entry count. I mention that test in a comment so readers know where the hard check lives.

A few edge cases. The fresh target objects carry the frame number, so they are distinct and collectable, which covers targets that die while their entries may still be pending. Afterwards I remove the node, null the globals and run one more frame, so this block leaves nothing scheduled behind for the later teardown that removes all children. The top-of-file comment and the description passed to bench::parseArgs both need a clause about the new figure, or --help would be out of date.

Testing belongs elsewhere: a test should pin down that after many schedules run out, the number of entries the scheduler walks stays bounded, not growing with how many have ever been created. That is a count, so it does not depend on timing or machine load. The benchmark only reports the timing side of the same behaviour.